Deleting a folder today requires constructing a non-copyable deleter object that holds its own retry budget. Callers already carry the command's retry budget, so folder deletion should be a plain operation taking that budget. The delete behaviour itself should stay exactly as it is.

At present `FolderDeleter` owns a mutable `RetryBudget` built from `kCommandRetryLimitMs` and a `RetryWait`. It offers two `DeleteFolder` overloads: one spends its own budget and one takes a caller's budget. It also hands its budget out through `Retries()`. Callers such as the journal follower keep a `const FolderDeleter&` to hand it to removals and to reach that budget for renames. The class mostly carries a budget around, with the real work in the overload that takes `RetryBudget&`. I'll make that overload the free function `DeleteFolder(path, retries)` and drop the class, its constructor, `Retries()` and the one-argument overload.

The deletion body doesn't change, so read-only and hidden entries, links that are never followed, and the first failure being rethrown all behave as before. The header comment moves onto the free function. Everything that held a `FolderDeleter` needs a look. The recovery code should take a `RetryBudget&` instead, and that code is probably also being reworked elsewhere. The tests switch to a fixture that holds a `RetryBudget` and call `DeleteFolder(path, retries_)`. They should keep checking that siblings survive, that a missing folder or a plain file throws, that a held file keeps the folder, and that links are removed without their targets being touched.